The database form still carries the old read calls: TableExists with its ListBox1 name list, SelectRow, SelectRows with its ReadFirst/ReadLast/ReadNext/ReadPrior cursor and CloseQuery, and SelectMax. They make a failed read look the same as "nothing found", and they keep hidden cursor state inside the module. These should go, so that callers can only use the reads that report failures.

Today TableExists empties d->tableNames, reads the names through ReadTableNames, keeps them for ListBox1 and returns false on any failure. So "table missing" and "read failed" give the same answer. SelectRow and SelectMax also hide failures: one returns false and the other an empty string. SelectRows loads the whole result into d->result, sets resultOpen and position, and the Read* calls walk that stored copy, clearing the fields once they run past either end. Their ReadResult counterparts, such as ReadTableNames and ReadMax, already pass along d->lastFailure. Keeping two ways to read invites callers to pick the one that hides errors. Wrapping the old calls on top of the new ones would still hide failures, so I will delete them outright rather than wrap them.

Once they are gone, the Impl members result, resultOpen, position and tableNames have no use, and neither does clearValues. endQuery then no longer needs to reset the cursor state. It only closes the statement and rolls back. I need to check every caller in the project and move each one to the ReadResult calls, handling the failure case explicitly. Tools that read ListBox1 probably need ReadTableNames instead. A build that still compiles, together with tests showing that ReadTableNames, ReadMax and ReadQuery report a failure as a failure and not as empty data, covers the behaviour that matters.